When the engine creates a missing data directory or any of its working folders, the new folder's entry in its parent is never synced to disk. After a power loss, files that were carefully synced inside such a folder can vanish along with it. Every folder the engine creates should survive a crash just as the files written into it do.

In engine_settings the engine makes folders with plain std::filesystem calls. validate_engine_config uses fs::create_directories for each local backend's data directory and fs::create_directory for the other folders it checks. enable_created_data_directories uses the error_code form of fs::create_directories and leaves the backend switched off when that returns false or sets an error. None of these calls syncs the parent directory, so the new entry can be lost. I am switching all three to make_folders from safe_file. It creates each missing level, deepest last, and syncs each one into its parent as it is made. The tile writer, the collection path helper and LocalBackendConfig move to it as well.

make_folders throws fs::filesystem_error instead of reporting an error_code. So in enable_created_data_directories I catch that exception, and the backend stays off just as before. In validate_engine_config the old create_directory call failed when the parent was missing, and now the parents get created too. A test should install SyncSystemCalls and check that the parent is fsynced after a data directory is created.